When the web page is started from a learning platform, nothing tells the platform how the learner is doing: no status, progress, score or time, and nothing saved as they leave. Teachers who put puzzles on such a platform need those results to come back to it.

This header declares how the page's data reaches JavaScript. ViewData and AnswerData carry views and replies, and Entries reads what the browser keeps. There is nothing yet for the learning platform's values. The session side will gain a platform that reports pairs of element and value, such as cmi.core.lesson_status, both after a command and on leaving. The page script has to hand those to the platform's API, so it needs them as plain JavaScript data. I'll declare PlatformData, taking the values a command changed and the values to set when the learner leaves, and returning {set, leaving}. Each of the two is an array of [element, value] pairs.

I'm keeping pairs instead of one object keyed by element. The order the platform reports them in is probably the order they should be set in, and an array keeps it. The header needs session/learning_platform.h for PlatformValue. The definition goes in the page data source file, and the web session and the page script still need a look so they call it. A test should pin down that empty lists come out as empty arrays and that each pair keeps its element and value in that order.